Today the only helper that reports a failure instead of letting it propagate also enters a new procedure on the error trail. Loops inside a procedure that is already entered need per-item failure reporting without a spurious trail entry. That way one bad item doesn't abort the run, and the trail stays accurate.

Right now `procedure(name, body)` calls `trail::enter(name)` and then runs the body. It catches any exception, hands it to `trail::reportCurrentException()`, and returns false. That is the only way to get "report and carry on" behaviour. A loop that lives inside a procedure already entered has two bad choices: reuse `procedure` and push a bogus name onto the trail for every item, or write its own try/catch. I'd rather split the catching part out into its own noexcept template, `attempt`, that runs the body, reports and returns false on failure, and never touches the trail. `procedure` then becomes enter-the-trail plus a call to `attempt`, forwarding the body with `std::forward`, which needs `<utility>`.

`procedure` keeps the same signature and the same behaviour, so existing callers need no change. Which per-row loops should switch over still needs a look; the store and check code is a likely place. A test should check three things. `attempt` returns true on success. It returns false and reports when the body throws. And unlike `procedure`, it leaves the trail's entered name unchanged.